The update-check tests and the hostile-reply tests against the local web service each carry their own copy of the same setup: isolating and clearing the per-user store, resetting the update check, setting the product identity, trusting the test server's certificate and pointing addresses at it. The copies have already drifted. We want one shared setup that every web-service test uses.

Right now HostileService and UpdateCheckTest both derive from ::testing::Test. Each one repeats the same SetUpTestSuite, SetUp and TearDown and holds its own HttpServer member. The copies differ: HostileService sets ProductName, but UpdateCheckTest only sets CaptionText and VersionText. I plan to move this into a base fixture in the webtest header, which already holds IsolateUserStore, Store and ClearStore. Putting the fixture there keeps it next to the store helpers, and any later web-service test can derive from it instead of copying a third time.

The header then needs the identity, HttpServer, check, postform and webconfig headers, plus gtest. It should name testsupport::HttpServer in full, because it can't count on a using-declaration in the including file. Both fixtures drop their duplicated members and derive from the new base. The server becomes a protected member that both fixtures still reach. UpdateCheckTest now also gets ProductName set to "Velmora". That should be harmless, but its tests need a run to confirm nothing depended on the name being unset. TearDown still resets the check and clears the CA file, so no state leaks between tests.